Each row that the triangle span setup in draw_rows handles begins with an int-to-float conversion and a float division to get 1 / count. That happens on every row of every triangle, so it shows up in the rasterizer's hot path. Make the per-row setup cheaper for typical span lengths. The interpolated values must stay bit-identical, so rendering output does not change.

Right now draw_rows builds `inv` for each span row by calling `_mm_set1_ps(1.0f / static_cast<float>(sp.count))`. After that, `inv` scales `r - l` to produce the fixed-point step. The conversion plus the divide run once per row. For small triangles that latency is a real share of the work done per row, and most spans are short. I want a precomputed table of reciprocals, built at compile time with a constexpr lambda into a std::array. It computes exactly `1.0f / static_cast<float>(n)`, so each entry is the same float the runtime division would give, and the output stays bit-for-bit the same. I'm not using `_mm_rcp_ps`, which looks tempting next to the SSE code, because its approximation would change the step values and so change pixels.

Lengths at or past the table size fall back to the division, so correctness never depends on the size. I'm sizing the table at 1024 floats, which is 4 KB, small enough to stay in cache. Index 0 stays zero. Whether a zero count can reach this point needs checking. The old code would have produced infinity there and the table now returns 0.0f, though a zero-length span probably exits before this. A test should compare `reciprocal(n)` with `1.0f / float(n)` bitwise for n from 1 through just past the table boundary, and check that rendered output is unchanged.